When a record's own text opens a line of PELD's, and that text is a right-to-left name such as an Arabic make or storage place, some places show the line in the wrong order. This happens in report section headings, table cells and their tooltips, location lines and the location drop-down. A selectable label or a long tooltip, which Qt draws as rich text, turns the whole line right to left, so the postcode or registration lands on the wrong side. These lines should read in PELD's order however Qt draws them, and the tests should check every way of drawing them.

Today the record text in these lines is wrapped in isolates. vehicleName joins make and model with isolatedLine, vehicleTitle with its own part, which does the same, fillLocations builds "name (type)" the same way, and locationWhereLine joins the address parts. The isolates stop one part from turning its neighbours when the line's direction is already left to right. A painter with a left-to-right widget direction draws these lines correctly, and so does a label that takes its direction from the text without counting what sits inside isolates. Qt's rich text works differently. A text document sets a block's direction from its first strong letter, and it counts a letter inside an isolate. So an Arabic make at the start turns the whole heading right to left, and the registration or postcode ends up on the left.

The fix belongs where these lines are built. A new helper, leftToRightStart, puts U+200E in front of a line that begins with an isolate start, and leaves the line alone otherwise. The mark is a strong left-to-right character, so every direction rule that looks for the first strong letter finds it first. Lines that already begin with PELD's own words don't need it, which is why it goes only in front of a leading isolate. The other way would be to set the direction on each widget or document. That does not reach tooltips or drop-down entries, and it would have to be repeated everywhere these lines are shown. With the mark in the string, every way of drawing it gets the fix. The callers to change are vehicleName, vehicleTitle, locationWhereLine and the drop-down text in fillLocations. The drop-down's tooltip is made from the same text, so it gets the mark too.

One thing to watch: the mark is invisible but it is still in the string. Tests that compare the heading with a label's text still work, because both come from the same builder. The test for the spoken name uses endsWith, so the mark at the front does not matter there. File names already strip direction controls through withoutDirectionControls, so the mark does not end up in them.

In the tests, expectInOrder now checks each of before and after three ways. First with readsLeftToRight in its default direction, which is a painter's left to right. Then with Qt::LayoutDirectionAuto, as a label takes it. Then with a new readsLeftToRightAsRichText, which lays out the line as a QTextDocument does. The shared helper drawnInOrder does the per-character x check so both layouts use it.

The preview-heading setup is the same in locationReportHeading and vehicleHeadings, so I move it into expectHeadingInOrder. It builds the preview, finds the label whose wrapped text is the heading, and checks both the drawn and the spoken text. That helper replaces previewLabel. locationsCard and the cut-cell tooltip in vehicleHeadings switch from a single readsLeftToRight call to expectInOrder. That way the rich-text path is covered there too, along with the check that the line has no newline. For the tooltip, " Focus" then "Focus" works, because the index check compares the first match of before with the last match of after.

longFieldsShowTheirStart looks like it depends on the window having focus. So it should activate the window and wait for QTest::qWaitForWindowActive before it looks at the fields. That keeps the result from depending on whatever window happened to have focus before.